The receiver's headers all sit flat in one directory, so the front-end corrections, the Fourier code and the listening stages (AGC, clean filter, signal level) are hard to tell apart. Group them into subdirectories by concern, and keep every source and test building.

This file includes agc.h, clean_filter.h, fourier_lib.h, front_end.h, input_correction.h and signal_level.h straight from the receiver directory, next to dsp.h, dsp_loops.h and spectrum_display.h. Those headers are moving into subdirectories. front_end.h and input_correction.h go to front_end; fourier_lib.h goes to fourier; agc.h, clean_filter.h and signal_level.h go to listening. Once they move, these include paths point at nothing. dsp.h, dsp_loops.h and spectrum_display.h stay where they are, so I leave them alone. I only point the includes at the new locations. I add no forwarding headers at the old paths, because two copies of each path would undo the grouping.

The same move reaches other places: fourier_pruned.h and fourier_paths.h, iq_balance.h, swap_iq.h, input_moments.h and front_end_options.h. The sim audio headers move too, and demod_file.h goes under headless. Every file that includes one of these needs the same update. The build's include and source lists probably need a look as well. The check is that the whole project and all its tests still compile and pass without any code changes.